Today, when a page fails to load, the research gets only an address, an HTTP status and a message text. It cannot tell a timeout from a refused connection, an unknown host, a proxy problem, an oversized page, a refused redirect or a non-web address. It also never sees a busy service's Retry-After header. The research needs both facts so it can decide whether to ask again, how long to wait, and what to log.

PageLoader reports a failure through its NavigateError handler, which calls reportFailed with the url, the status and m_errorText. onFinished already knows more than that. It has the reply's network error, the status, whether the body was too large (m_tooLarge), whether a redirect was refused (m_badRedirect) and whether the request went through a proxy. All of that but the status is lost before the failure leaves the loader. PageFailure is gaining a cause and a retryAfter field, so the loader should fill them in. I'll keep two members, m_failureCause and m_retryAfter, next to m_errorText, and set them at each point where a failure is produced. The NavigateError handler then passes them along. The mapping lives in a separate failureCause helper in net/FailureCause.h, so it can be tested without a live reply.

In onFinished I compute the cause and read the Retry-After header before the m_tooLarge and m_badRedirect branches, so those early returns carry it too. I set these fields unconditionally; a successful load should probably never reach NavigateError, but that still needs a check. The non-loadable path in Navigate fails without any reply. There I set NotWebAddress and clear m_retryAfter, so a header from an earlier load doesn't leak into it. Other failure paths, such as the idle timeout, still need a look, so they don't report a stale cause. Tests should pin down each cause produced by the mapping, with too-large and refused-redirect taking precedence over the raw network error. They should also check that Retry-After reaches PageFailure exactly as sent and is empty when the header is absent.